The Bluetooth channel writes whatever text it gets to the serial link. A value such as a friendly name with an embedded line break can therefore smuggle a second AT command onto the wire, for example "Shack\nAT*DNAME=Intruder". Carriage returns, tabs, escape sequences, DEL and C1 controls get through the same way. Such a line should not be sent at all, whether it is built from a command or typed as a raw line. The user should see why it was refused, and printable non-ASCII text such as "Björn's shack" must still go through.

Today SendBtCommand builds the request with BuildBtRequest, traces "TX:" and calls write directly. SendBtRawLine does the same with its own copy of the trace and COM-error handling. Neither looks at the content, so a control character in a label value or raw line reaches the device as part of the AT stream. The only failure reported is a failed write, traced as "Error: COM Error". I want one send helper that both paths call. It takes the line and the quoted description, refuses unsendable lines before tracing or writing, and otherwise does the existing write and COM-error report. This removes the duplicated write code. It also means the check cannot be skipped by one entry point. Checking in BuildBtRequest alone would miss raw lines.

On refusal the helper traces "Error: Control Character" and shows "Command Failed!" with "Not sent: " + description + " holds a line break or another control character.". No "TX:" trace is written. The test should feed LF, CR, tab, ESC, DEL and U+0085 through both SendBtCommand with btcmd::Label and SendBtRawLine. It should check that each call returns false and shows exactly that message. It should also check that the simulated unit and device received nothing, that the trace count is two per value, and that no "TX:" trace appears. A last Label send with "Björn's shack" must still succeed, so that the check rejects only control characters and not everything beyond ASCII.